Elapsed times are formatted as H:MM:SS or M:SS in three places: the report's run lengths, the replay position and the audio progress line. Each does it separately, with small differences. I want one shared formatting so these displays stay consistent and can be tested once.

Today `lengthText` rounds the seconds and always builds hours:minutes:seconds with two-digit, zero-padded minutes and seconds. `ReplayPlace::clockText` and `audioTime` do the same arithmetic, but drop the hours below an hour. One uses QString arguments and the other uses snprintf. I plan to move this into one formatter in the measurement code. It takes whole seconds and has a flag to always show the hour field. The report passes that flag, because its run lengths have always shown hours, even for short runs. The other two callers keep the "hours only from 3600 up" behaviour. Each caller keeps its own rounding or truncation before the call: `lround` here, clamping at zero in `audioTime`, and integer division of samples in the replay.

I also move the three identical `cycleBuffers` test helpers into the shared test header. The input-menu test then calls it as `test::cycleBuffers`. The formatter's tests should cover these cases:
- zero seconds
- 59:59 and 1:00:00 at the hour boundary
- zero padding of minutes and seconds
- the forced-hours form, for example 0:05:03

Negative input probably needs a look, because `lengthText` does not clamp.